There is no way to see how the program on a board differs from the one in the editor. The only way to look at the board's program is 读取, and that replaces the editor's program after asking first. Also, when a verified write finds that the board reads back different bytes, the box only says so. The user cannot see where the two programs differ.

Wanted: a 通信 → 与目标板比较 command. It reads the board and shows the editor's program against the board's, leaves the editor untouched, and asks no erase question. Also wanted: a 查看差异 offer in the box of a failed verify.

Today LinkPanel::readAll settles unsaved work, asks the erase question, and calls link_->readAll(). Every imageRead then goes straight into parts_.program.replaceProgramImage. The messageShown handler simply calls inform. So one read has one possible destination, and a verify failure's box is plain text. The insight windows already have a comparison window for 比较文件…, so the board case should reach that same window and not grow a viewer of its own.

The destination of a read has to be known when the image arrives. The cleanest choice is a per-request field, readDestination_. Each request sets it, and the imageRead handler consumes it with std::exchange, so it falls back to Editor after one use. I also set it explicitly in readAll, so a stale Comparison can never send a real 读取 away from the editor. Giving DeviceLink a second read signal would also work, but it would spread UI intent into the link layer. Instead, the comparison read passes ReadOptions{.reportDone = false}, so there is no "全部数据已读取完毕！" box. The comparison window that opens is the sign of success. compareWithBoard skips settleUnsavedChanges and the yes/no question because nothing is replaced. The imageRead handler then emits boardProgramRead(image, moduleAddress) for InsightWindows to show.

For verify, DeviceLink gains verifyReadBack(written, readBack, offset), which comes just before the write's box. I store it in an optional readBack_. The next messageShown takes it with std::exchange and routes to offerDifference in place of inform, so a later message can never pick up a stale read-back. The read-back bytes might not be a program at all. So offerDifference checks imageIntegrity against the document's edition. If the result is Unloadable, it appends a line saying no difference can be shown and just informs. Otherwise it asks the message plus "查看差异吗？". On yes, it emits differenceRequested with both images, the offset and the module address. Integrity failures short of Unloadable still load, which is why the signal's comment says the read-back may fail the image checks.

The other side needs the new header declarations and the 与目标板比较 menu entry wired to compareWithBoard. InsightWindows needs showBoardComparison and showWriteDifference. showComparison also needs a note, because loading can drop content such as threads or an overlong store. The note says what was left out and is not compared, and compareWithFile should gain the same note.

Tests should pin down several things. A comparison read must not touch the editor's program and must emit boardProgramRead once. The read after it must go to the editor again. readAll must still ask its question and replace the program. A verify failure must produce the 查看差异 question only for the message that follows verifyReadBack. An Unloadable read-back must give the explanatory box without a question. Answering No must emit nothing.